The internal tokenizer and tree-building types still carry their old XML-flavoured names (CCustomXmlParser, CXmlObject, CXmlParser) and live in the global namespace. Those names no longer match what the types do, and they pollute the global scope of anyone linking the library. The internal pieces should carry names that say what they are and sit inside the library's internal namespace. Every test, fuzz harness and benchmark that subclasses the tokenizer or handles token records has to follow, so that the whole project builds and its tests still pass.

This tokenizer test file derives three handlers from CCustomXmlParser: Collector, Keeper and Nesting. Each one overrides OnToken(CXmlNode*, CXmlObject*). Collector stores raw CXmlObject pointers, and Keeper keeps owned tokens in unique_ptr<CXmlObject>. The file includes CustomXmlParser.h and XmlObject.h. In the headers, the tokenizer base becomes CTokenizer in Tokenizer.h, the record becomes CTokenRecord in TokenRecord.h, and the builder becomes CTreeBuilder. All of them are wrapped in cardloom::detail. Once that happens this file no longer compiles, so it has to move with them.

I could qualify every use as cardloom::detail::CTokenizer. The other test, fuzz and benchmark files get a single using-directive for cardloom::detail, though, and the same here keeps the handler bodies untouched and the file readable. These are test translation units, so pulling in the detail namespace does no harm. The includes change to TokenRecord.h and Tokenizer.h in place of the old headers, kept in sorted order after MarkupTestUtil.h. XmlNode.h stays, since CXmlNode is still referenced. The markup_test helpers NameOf and Attrs take a record by reference. They probably need their own signatures updated to CTokenRecord, and I still need to check that.

Nothing about behaviour changes. The override signatures must match the new virtual exactly, otherwise `override` fails to compile, and that compile check is the real guard here. The existing tests should keep pinning what they already do. Records carry names and attributes as they were when the handler ran. Kept tokens, taken over with KeepToken, stay intact while the parse goes on, and a NUL in the text ends the token there. A nested parse from inside a handler, up to depth 2, still interleaves correctly. None of the expectations should need edits, which is itself the evidence that the rename is purely mechanical.